In the declination dialog, "CONFERMA" applies whatever declination was last computed, not the one the chart data on screen give. If I type a new year and confirm without pressing "Calcola", the old result is applied. The same happens with Enter. Confirming should apply the declination for the data shown. If that data gives no valid value, confirming should apply nothing and leave the dialog open. Other parts of the program also need to learn when the applied declination actually changed.

Today DECLIOKClick copies valDECLREAL into valDECL, copies EDDECLREAL's text to the main panel, and accepts. valDECLREAL only changes in ComputeDeclination, and that runs on opening and on "Calcola". So an edit after that, such as a typed year, is ignored. ComputeDeclination reports an out-of-range value with an error box and returns nothing, so a caller cannot tell whether it failed. I'll make it return bool. I'll move the "Calcola" body, ShowStoredYears followed by ComputeDeclination, into a Calculate helper so the click and "CONFERMA" share it. On failure, confirming returns before accept(), so the dialog stays open and valDECL is untouched. I'll show the applied value through ShowApplied instead of copying the edit text. I'll add a DeclinationApplied signal, emitted only when valDECL really changes.

Tests should cover typing a year and finishing with CONFERMA or Enter. A year beyond the range should come back as the clamped year shown (2099 in the test table), and that year's declination should be applied. Confirming the same declination should not emit. Escape should leave 8160 and not emit. An impossible annual change should leave the dialog open with two error reports and no emission. The header comment needs the new wording.